Board pin positions for keys, links and indicators are written as bare port numbers and masks, such as 25 with matrixKeyLow, and repeated across the board code and the tests. That is hard to read and easy to get wrong. Each position should have one name that everything uses.

The keys test in ScanKeysFollowsTheFourStateCounter presses and releases the accept key with AssignPortBits(25, matrixKeyLow, ...). It repeats a port and mask that the board code also spells out in its own table of keys and links, as the operator test does in its key inputs table. Those tables now name each position as a single BoardBit constant, such as acceptKeyAt. If this test keeps the raw pair, a remapped key would leave it driving the wrong pin while the production code followed the new name. So the test should use acceptKeyAt through the AssignPortBits overload that takes a BoardBit, the same overload the operator test's SetKeys uses.

The behaviour under test stays as it is. Setting the bit steps the four-state debounce counter, the press is reported on the step to 11, and the key stays held. Clearing it leaves both keyDebounceA and keyDebounceB at zero. The expectations should stay unchanged, so that they show the named position is the same pin as before. Any other test in this file that uses raw port numbers probably needs the same look.